Every burst of requests leaves threads behind. Each thread that gets handed a request and finishes it parks and waits to be handed the reading again, and it never ends, so after a spike the process keeps every thread it ever started. Each of those threads also holds a full, zero-filled request buffer, so the resident memory stays high. The loop should keep only a modest pool of idle threads, as libfuse's own loop does, and should not make buffer memory resident until requests actually need it.

Right now serve() parks every thread that is not reading by pushing it onto parked and waiting on its condition variable. It only returns when ending is set. Nothing ever shrinks workers, so the thread count only grows to the peak concurrency. On top of that, each thread's std::vector<char> of buffer_size is value-initialised, which touches and commits every page even when most requests are small.

I want to cap the idle pool. A thread about to park checks parked.size() against a small limit, kMostParked, set to 10. If the limit is reached, it marks itself finished while still under the mutex and returns, without taking the lock again. Because workers is a std::list, the other threads' Worker& references survive erasure. I reap finished entries in start_worker_locked before emplacing a new one. That runs under the mutex, so any finished flag I see was set by a thread that has already released the lock. Joining it there cannot deadlock, and joining before a new thread starts keeps dead entries from building up. I still need to check that the shutdown path in run() joins whatever finished entries remain and does not assume every worker is waiting on its condition variable. For the buffer, I switch to new char[buffer_size] held in a unique_ptr, which is left uncleared. The kernel only backs the pages a long request actually writes into.

A test should pin down that the thread count settles after a burst and that requests are still served. The existing single-thread stat test now waits for the "Size read ahead" log lines before it runs its stats. It probably needs that so the stats are answered at once.